The viewer-program test sets the offscreen Qt platform for its child process by hand, repeating what the test application already does for itself. Every spawned helper should run headless without each test configuring it, so new process tests cannot accidentally open windows.

Right now EndsQuietlyWithStatusOneOnAMissingFileOrTopic builds a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM=offscreen, and hands it to the QProcess before starting CORVANE_HH_PROGRAM. That is a per-test copy of the headless setup. I plan to have the test application put the offscreen platform into its own process environment, so that QProcess children inherit it by default. I will need to check that the test main sets the variable in the real environment, probably with qputenv before the application is constructed, and not only as a command-line platform argument, because only the environment is passed on.

Once that is in place, the three environment lines go away. The comment above the test will state that the viewer inherits the platform the test application set, so the dependency is visible. The test still has to run both requests, the missing file and the missing topic. For each, it has to confirm that the viewer finishes within 30000 ms with a normal exit status, status 1, and nothing on its outputs. If inheritance breaks, the viewer would try a real display, so these assertions catch that as well.